The colour table loader reads its file through its own stream handling and prints its own open-failure message. It should read lines and report that failure the same way the other text-file readers in the program do, so that behaviour stays consistent across files.

Right now read_from_file opens the trimmed path with std::ifstream. If the open fails, it printfs "Colour table file … cannot be opened" and flushes stdout. Otherwise it calls std::getline once per cell, from 1 to kLastCell, and stops at the first missing line or the first record that read_record rejects. Other readers, such as the parameter-file code, are moving to the shared TextReader, which handles line endings itself. I want this loader on the same path: TextReader's is_open and line, with the message going through print_line instead of printf/fflush. The message text stays the same. That lets me drop <cstdio> and <fstream> and include the textio headers instead.

Edge cases are a short file and CRLF endings. The stop-on-first-bad-line loop and the later load_current call keep their current behaviour. Whether TextReader::line strips a trailing "\r" still needs a look. A test should cover a missing file (the message, followed by load_current), a CRLF file, and a file shorter than kLastCell.